The remote-key handling in the bridge depends on hidden globals. It keeps its own file-level press counter for the multi-press key, and it reaches into another file for the program's instance handle. That makes the press-group logic hard to follow and impossible to exercise in isolation. It also ties this file to however the window code happens to store its handles. The wanted outcome: the press count and the instance handle are owned by the window code and handed in explicitly. Remote keys must keep behaving exactly as today: single press, double press, triple press, volume and player keys.

Today the remote-key code keeps a static `g_pressCount` that counts presses of the multi-press key in the current group. It also reads `g_hInst`, a global defined in the window file, to locate `beep.wav` beside the executable. `OnMultiPress` bumps the counter, restarts `MULTIPRESS_TIMER_ID`, and powers off at `MULTIPRESS_POWER_OFF`. `BridgeOnTimer` ends the group through `EndPressGroup`: one press posts a player command, two beep and toggle the display. `BridgeOnHotKey` dispatches the keys and takes a trailing `UINT` it never uses. The window file mirrors this style with its own `g_hInst`, `g_hTrayIcon` and `g_hPopupMenu` globals.

The problem is that state lives in three places with no single owner. Nothing in the remote-key file's signatures says it depends on the instance handle or on a counter. A test cannot drive a press sequence without touching globals. I want all of the bridge's runtime state in one struct owned by the window code: instance, tray icon, popup menu and press count. I want it passed by pointer into the remote-key entry points. The sibling battery monitor is moving the same way, taking a `MonitorState*` instead of reading a global, so this keeps the two programs consistent.

I could keep `g_hInst` and only move the counter. That would leave a cross-file global for a value that is trivially passable. So the helpers that only need the instance take just an `HINSTANCE`: `GetBeepPath`, `PlayBeep`, `PostPlayerCommand` and `PowerOff`. Only the functions that touch the press count see the whole state: `EndPressGroup`, the multi-press handler, and the two public entry points. That keeps the narrow helpers honest about what they use.

The public names change to say what they do rather than which message they come from. `BridgeOnHotKey` becomes `ActOnRemoteKey` and drops its unused third parameter. `BridgeOnTimer` becomes `EndPressGroupOnTimer`. `OnMultiPress` becomes `TakeMultiPress`, and the comment that points at the timer handler has to follow the rename. The `hWnd` parameters become `window`.

The behaviour has to stay identical, including the edges. If `SetTimer` fails, the group must still end at once, so a later press cannot join a stale group. The third press must reset the count before powering off. A timer message with a foreign id must be ignored. The counter is reset wherever a group ends, exactly as now, just through the state pointer.

Elsewhere, the declarations of these functions need to match the new signatures, probably in the shared header. That header also has to declare the state struct. The window procedure wraps the calls in small `OnTimer` and `OnHotKey` handlers that pass `&bridge`. The window code must set `bridge.appInstance` before the window is created, since `OnCreate` loads the tray icon through it. I still need to check that nothing else refers to `g_hInst` or the old names.

A test should drive `ActOnRemoteKey` and `EndPressGroupOnTimer` on a fresh state. It should check that one press followed by the timer posts a player command and leaves the count at zero. Two presses followed by the timer should take the display path. A third press should reset the count immediately without waiting for the timer, and an unrelated timer id should leave the count untouched.